The word list in the MalformedInput test that runs ten thousand mixed commands is laid out by hand, so it does not match the project's formatter style. It should be reflowed the way the formatter lays it out, so formatting checks pass and later edits stay small and clean.

Today the vector of strings in tenThousandMixedCommandsRunThrough is written with its elements continuing on the same line as the declaration. They are then wrapped under the opening brace. That is probably not what the configured formatter produces, so any run of the formatter or a formatting check flags this test file. The fix is purely a layout one: break after the opening brace, indent the elements one level, and lay them out in aligned columns, ten per row.

The content has to stay byte-for-byte identical. That means the same words in the same order, including "?" and the raw "\xff\xfe" bytes, which matter because they are malformed input. The order feeds std::mt19937 random(15) selection, so reordering would change which commands the test generates. I am not touching the test's logic, so no new test is needed. The existing test simply has to keep behaving the same way.